When the bundled camera drivers are installed, the report's log lines include full folder and file paths. A long path, especially one with accented or other non-ASCII characters, can make a line longer than the error log accepts. That line is then either cut short by whatever stores it, possibly in the middle of a multi-byte character, or it is not stored at all. Every line in the report should fit the error log's limit of 511 bytes and remain valid UTF-8, so the message still reads cleanly and the rest of the log is not corrupted.

Today `installBundledDrivers` builds each report line with `platform::formatText` or the `failure` helper and pushes it straight onto `report.logLines`. That covers the line for a source folder that cannot be listed, a missing cameras folder, an unreadable cameras folder, each per-file failure (not a file, unreadable, larger than 64 MiB, cannot be written), and the success line for each copied driver. Nothing limits their length. Every one of them embeds `bundledFolder`, `camerasFolder` or `source`, and these come from the install location and the user's folders, so they can be any length and contain any UTF-8.

The error log these lines feed into takes at most 511 bytes per line. A longer line will be cut somewhere else, probably without regard to character boundaries, and the result ends in half a character. I would rather the report keep the promise itself, so every line it hands out already fits. I will also write that promise into the `BundledDriverReport` comment, which currently only says "one per copy and per problem".

I can see two other approaches. One is to shorten only the path fragment inside each message. But the messages differ in shape, and `failure` composes its own text, so I would have to budget each format separately. The other is to leave truncation to the log writer, and that still needs a look to see whether it cuts bytes blindly. Trimming the finished string at one point is simpler and covers every line the same way. So I will add a small local helper that takes the vector by reference and the finished text by value, trims it if needed, and moves it in. Then I will route all the pushes through it, so no future line can skip the rule.

The trimming rule works like this. If the text is longer than 511 bytes, I start the cut at index 511, the first byte that would be dropped. That index always exists, because the size is greater than 511. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back one. When the loop stops, the cut sits on a lead or ASCII byte, so everything kept before it is made of complete characters. A two-byte character straddling the limit loses one byte more, a four-byte one up to three more. The loop stops at zero, so a run of bare continuation bytes, which is not valid UTF-8 anyway, gives an empty line rather than walking out of range. Text at or under the limit is left untouched, so short messages come out exactly as before. The limit is kept in a named constant next to `kDriverMode`.

Every call site has to change: the three folder-level early returns, the two stat checks, the read failure, the write failure and the copy success line. The `AlreadyExists` case stays silent as it is now, so the number of lines does not change, and the existing count-based tests should still hold.

The test should drive a real path past the limit through one of the folder-level lines. The missing-cameras-folder case is simplest: two directory levels of 120 "é" characters each, which is 480 bytes of two-byte characters before the message text. The test should check that exactly one line comes back, that its size is 510 or 511 (parity decides which, since the cut may step back one byte), and that it ends on a complete character. For the last check I will add a helper in the test that walks back over continuation bytes and compares their count with what the lead byte calls for.